While following a race that is still under way, I can't tell how stale the positions are. The tracker may have stopped sending an hour ago and the map looks just the same. I want the status bar to say how old the newest fix of a live race is, for example "Neueste Position vor 12 min", and to show nothing once the race is over. I also want a side-panel tab with diagrams of the boats over time, including the wind, tied to the replay time.

The main window header declares the side panels (leaderboard, manoeuvres, moments) with accessors and members, and the status bar has only the cursor status and the last-fetch label. I'm adding two widgets. The first is a fix-age label in the status bar. It gets a source callback that returns the selected regatta's start, end and newest fix, so the label can decide for itself whether the race is live and hide when it isn't. I prefer a pull source over pushing updates from Regatta, because the age changes with the clock and not with the data. The second is a graph panel tab. It gets ship and wind sources and a generation counter so it can tell when the wind analysis has changed. Both need forward declarations, members and accessors. Regatta has to reach the graphs to connect shipsCleared, and the test has to reach the label. Regatta also needs a newestFix() helper. It replaces the loop in refreshAnalysis that finds the latest timestamp across all tracks, so the label and the legs share one definition.

There are some edge cases. A negative age, from clock skew, should read "vor 0 s". Ages above an hour read in hours and minutes. refreshAnalysis skips large fleets unless a panel that needs it is visible, so the graphs tab has to count as wanting the analysis. The test should cover three things: the label is visible with "vor 12 min" for a fix 725 s old, it reads "3 h 5 min" after the clock is moved on, and it is hidden once the race is finished.